When `vrxtool export` fails, it only prints the player's terse messages: "Invalid start/end time" for a bad time range, and "AVI file open error" when the output cannot be created. The command should also say what range the clip covers and why the output file cannot be made, such as a missing folder. Without that, command-line users have to guess.

Today `runExport` prints whatever `formats::exportMessages` returns, each to stdout or stderr, and then exits. Those texts are the player's and say nothing about the clip. I want to keep them as they are and add a line to stderr that starts with "vrxtool export:". For `kFormatsErrInvalidTime` it gives the clip's first and last stamps from `index.front()` and `index.back()` through `formatStampSeconds`, and says --start must not come after --end. For `kFormatsErrCreate` it names the AVI path, its folder, and the reason, but only when there is a folder problem to report.

The folder check already exists as a static `folderProblem` in the recorder tool. That one returns a ready-made " (its folder ...)" suffix. I'll move it into a shared tools header and have it return only the strerror text, next to a `folderOf` helper, so each caller wraps the text itself. The recorder then builds its own parentheses. Tests should pin down the exact stderr for both cases. For a missing parent they expect the player line followed by the new line carrying `strerror(ENOENT)`, both on stderr.